When the setup download fails during an update, the error box shows Qt's own error text after "Hata Oluştu !\r\nHata: ". That text is usually English, long, and sometimes includes the request address. Turkish users cannot tell what went wrong. The box should instead give a short Turkish reason: refused connection, server not found, timeout, no network, proxy trouble, file missing on the server, access denied, server error. It should add the HTTP status where one came back. This file should also move to the English identifiers now used by the message-box and formatting helpers it calls.

Today `IndirmeBaslat` runs the GET through a local event loop and then reads `reply->error()` and `reply->errorString()`. If the error is anything but `NoError`, the error branch probably hands that string to `NetHTTPClient1RequestError`. That function shows "Hata Oluştu !\r\nHata: " followed by the string and then ends the program through `bitir`. So the visible reason is whatever Qt wrote. Unless a Qt translation is loaded, that is English. For HTTP failures it is a sentence naming the URL and the server's reply phrase. None of it is readable for the people who use this program, and the existing test can only check the prefix of the message.

One option is to ship and install Qt's own translation catalogue. That would only translate Qt's wording, and the address would still be in it. It would also make the text depend on which catalogue is present on the machine. I prefer a small mapping in the anonymous namespace from `QNetworkReply::NetworkError` to a fixed Turkish sentence. It falls back to Qt's text for the rare codes, so nothing is lost for those. The mapping takes the HTTP status from `HttpStatusCodeAttribute` as well. For the content and server groups it adds " (HTTP n)", which is the useful detail a support person would ask for. When no HTTP response arrived, the attribute is invalid and `toInt()` gives 0. The `> 0` check then leaves the suffix off, so a refused connection reads just "Sunucu bağlantıyı reddetti".

Grouping needs some care. The request uses `setTransferTimeout`, and Qt ends a timed-out transfer with `OperationCanceledError`, not `TimeoutError`. Both must read as "Sunucu zamanında yanıt vermedi", or a slow server would show a misleading cancel message. All the proxy codes fold into one sentence. So do the temporary, session and unknown network failures. `ContentNotFoundError` and `ContentGoneError` both mean the setup file is missing. `ContentAccessDenied` and `AuthenticationRequiredError` both mean access is refused. Internal, unavailable and unknown server errors are one "Sunucu hatası". The `default` branch keeps Qt's text and still adds the status, so an unusual HTTP code is not hidden.

At the same time I am bringing the names in this file into English, to match the message helper, which now exposes `MessageKind::Error` and `MessageButton::Ok`, and the number formatter, now `formatNumber`. `kurulumIstegi` becomes `setupRequest` and `ikiHane` becomes `twoDecimals`. `hedefYolu` becomes `targetPath`, `adres` becomes `address_` and `bitir` becomes `endProgram`. The header has to follow, and so do the tests that call the static `targetPath`. The Qt-facing slot names and `KurulumCalistir` stay as they are for now. The user-visible strings, including the progress line and the "Kurulum dosyası yazılamıyor" messages, do not change.

The write-failure and launch-failure paths do not go through the new mapping. They already show Turkish text built from the target path, with `file.errorString()` added when the save fails. Only the network branch gains the friendlier reason.

The download test should now compare the whole message text, not just its prefix. I can add a reason column to the data rows. The not-found row should expect "Kurulum dosyası sunucuda bulunamadı (HTTP 404)", which pins both the mapping and the status suffix. The server-down row should expect "Sunucu bağlantıyı reddetti" with no suffix. The success rows carry an empty reason. The test also needs to read the renamed `text` and `kind` fields of the scripted messages, and use `targetPath` wherever it checks or blocks the setup file.